The test helper that captures engine output only catches stdout. Tests that check script messages, such as the "The player has no client" exception text, should see everything the engine prints to the console. Capture should cover all console output.

These skater script tests wrap script loading and callback runs in a `captured_stdout` and then search the taken text. One example is the "skater … of Ann same true" line from the `touched` callback. Another is the "The player has no client" script exception. The name, and probably the behaviour, limit capture to stdout. Diagnostics that go to another console stream would then leak into the test log and be missed by the `find` checks. One geometry test goes even further and calls gtest's `testing::internal::CaptureStdout` directly.

I'll give the tests one helper, `captured_console`, that owns all console capture and keeps the same scoped use and `take()` call. Every `captured_stdout` site changes: fixtures, `build()` helpers and the scoped "quiet" blocks. The raw gtest capture goes too. The assertions can stay as they are. The exception test should still find its message whichever stream the engine uses. How the engine splits its streams still needs a look.